When a settings file is merged by hand, loading it renumbers some users without saying so. A second "Users" list that reuses an ID from an earlier list, a user with no ID, and a user whose ID is not a number all get a new ID, but only out-of-range IDs and IDs repeated within the same list produce a warning. Every user or group that ends up with a different ID should be reported by name, with the ID it now has, so people can see what changed.

Today `LoadObjectList` gives an object a fresh ID when `CheckFileIds` flags its position, when `ReadFileId` fails, or when the ID is already in `taken`. Reporting happens separately in `ReportIds`, though. It walks only the `problems` map and finds each object at `firstIndex + index` in the pool. So the two other cases for a move, a missing or unreadable ID and a clash with an object loaded from an earlier list, are never reported. The index arithmetic also assumes every child element becomes exactly one pool entry, in order. The loop has `continue` paths, so that assumption is probably fragile.

I'd rather report at the moment of the move, inside the loop, where I already have the object, the final `id` and the reason. I keep the `problems.find(position)` result and whether `ReadFileId` succeeded. After `taken.insert(id)` I emit one warning for each moved object: the out-of-range message if that was the problem, a new "has no valid ID" message when there is no readable ID, and otherwise the existing "which an earlier … has too" message. That last message now also covers clashes with IDs from earlier lists. `ReportIds` goes away, and a small `ObjectName` helper replaces its dynamic_cast name lookup. I also no longer need `first`.

The test should build a file with two "Users" lists. The first keeps ID 5, and the second list's repeat of 5, a user with no ID and a user with ID "seven" are renumbered. The test should check that there are four distinct IDs, exactly three warnings in file order, and that each warning names the user and gives the ID that user actually ends up with.